The Kestrun event's service visit does not yet work against the host. When the player opens service during the event, the host's repair service should start with the event's allowed time on the clock and build its repair list from the current stage's folder. When there is nothing to repair, the service should close with the host's end-of-service message and go back one menu page. A busy service must be left alone. The crew's mechanics and skill also have to land where the host's repair list reads them, or repair times come out wrong.

Today the event writes the crew's values into the rally records with mechanics through setValueA and skill through setValueB. The host's repair list reads mechanics at +144 and skill at +148, so I am swapping those two calls in applyToHost. The existing RepairListWorkTimesAndWheelConditions test describes the same record backwards: it labels +144 as skill with 5 and +148 as mechanics with 6. I am putting mechanics 6 at +144 and skill 5 at +148, so the test states the layout the host actually reads. Its expected work times stay as they are.

The service visit itself is the new behaviour. The event's page action should leave things alone if the host reports the service busy. Otherwise it asks the game for the stage folder of the configured stage key. It sets the service clock, probably from the allowed repair time configured in minutes, which would explain why configuring 40 gives 2400. It then builds the repair list from the folder joined with "repair.ini". After that it checks the pending work count. If nothing is pending, it finishes the service, sets game mode 1, and shows message 24 with a confirm callback that goes back one menu page. It also clears the event's service penalty. To support this I need small host wrappers: a stage-folder call on the game object, and a message box wrapper that does nothing when the host global holds no box. The callback is a noexcept cdecl function that swallows exceptions, because the host invokes it directly.

The folder text comes from the host with no length promise, and the host's path buffer is 260 characters. A 255-character folder plus "repair.ini" does not fit. I would rather skip building the list than hand the host a truncated path. The clock is still set and the folder is still asked for in that case, but no list is built. The penalty also stays, since work is reported pending.

For testing, the HostRecords fixture needs a way to paint the whole service visit: the repair-list builder, busy check, clock setter, stage folder, pending count, part list count, finish, game mode, message box, menu back and rally record reset. The repair-list stub records the file it was given and then forwards to the real builder, so the path is observed without losing behaviour. The message stub captures the callback and context. The test then invokes the callback itself, the way a player's confirm would, so "back;" appears only through that route.

The test is table-driven over four cases: work pending, nothing to repair, service busy, and path too long. For each it pins the clock value (or -1 when untouched), the file the list was built from, the exact ordered call string, and whether the penalty dropped from 30 to 0. Only the case with no pending work and no busy service should clear it. The globals it sets must be reset to null afterwards so later tests don't see stale stack pointers.

The host-string helpers that read and fill the host's string layout are needed by this file and by a new track-name test as well. I am moving them into a shared test support header instead of copying them again, and updating the ini and join-path stubs to use them.